The TUN inbound accepts an endpointIndependentNat option, but nothing says or checks what UDP behaviour the adapter actually gives. Today nobody can tell whether one application socket keeps a single public mapping across different remote destinations (RFC 4787 REQ-1). Nobody can tell either whether a remote the application never contacted can reach it through that mapping (REQ-8). Applications that rely on hole punching or peer discovery depend on both. I want the behaviour documented next to the option and covered by an end-to-end capture test. That way a regression in mapping or filtering is caught before users run into it.

The inbound options struct carries endpointIndependentNat defaulting to false, with no explanation. I believe the adapter's UDP path already gives endpoint-independent mapping and filtering whatever the flag says, so the field is effectively read only to accept the config format. That needs saying in a comment on the field, so nobody thinks false means a symmetric or address-restricted NAT. The comment states that true asks for exactly what the adapter always does. It is worth checking the UDP session code once more to confirm the flag has no effect anywhere.

The claim is only worth making if a test pins it. The existing TunCapture fixture already starts the core, gives me app and server namespaces, and has UDP helpers like exchangeDatagram, receiveDatagram, UdpEcho and leakedPackets. So I add one test beside the existing UDP round-trip test instead of building new harness pieces. One client socket sends to two echo servers, ports 7101 and 7102, and then to 7101 again. Every reply must carry the right payload and come from the real server address and port. Then both echo servers must have seen exactly one peer endpoint, and the same one. This covers REQ-1, and the repeat to 7101 also covers reuse of an existing mapping.

For REQ-8 I bind a third server socket on 7103, which the application never contacted. I parse the observed mapping with rfind on the colon and send an unsolicited datagram to it. The client must receive it, and its source must be the stranger's address, kServer4:7103, not some rewritten endpoint. That shows the filtering is open and the reverse translation keeps the true source.

Edge cases to keep in mind: the client binds to port 0, so the mapping is discovered, never assumed. Parsing uses rfind, so the address part stays intact even if it contains colons. The test also asserts no leaked packets and a clean terminate, like its neighbours, so capture discipline holds during unsolicited inbound traffic. Failures print the core log to aid diagnosis.